Opening a multi-page TIFF, such as a colour LZW file from a scanner, takes a long time. The pages are decoded one after another on a single core while other cores sit idle. The progress display also restarts for every page, so it shows no steady sense of how far the whole file has got. I want many-page files to open noticeably faster on multi-core machines. Progress should be one figure covering the whole file. Cancelling must still stop the load. A failing page must still fail the load and report libtiff's error text as it does now.

LoadTIFFFile currently opens one handle with OpenTiff and walks the directories in order. It calls LoadPage for a page, then advances with TIFFReadDirectory. LoadPage sets progress.Total to the page's length and resets Done to 0, so the percentage runs from zero to full once per page. After each page the outer loop resets Done and bumps PagesDone. Each page is decoded into its own block and needs nothing from the others. The strip decoding is where the time goes, so a many-page file is a natural fit for decoding several pages at once.

A libtiff handle cannot be shared between threads, because the current directory is state on the handle. So each worker opens its own handle on the file and jumps straight to its page with TIFFSetDirectory instead of reading directories in sequence. The work is handed out through an atomic next-page counter. That balances pages of different sizes better than giving each thread a fixed slice. An atomic failed flag lets the other threads stop soon after one page goes wrong. I keep each page on a single thread rather than splitting strips of one page across threads. That keeps LoadPage nearly unchanged, and the first touch of each fresh page block also happens in parallel. The thread count is the smallest of the page count, hardware_concurrency (treated as at least 1) and 4. The calling thread is one of the workers, so a single-page file spawns no extra thread.

Progress has to change with this. LoadPage can no longer own Total and Done, because several pages are in flight. The caller sums the heights of the pages, treating negative heights as 0 and capping the sum to fit an int. It sets that sum as Total once. LoadPage then adds each strip's rows to Done, so the percentage climbs once over the whole file. PagesDone is incremented as pages finish, in whatever order. I set PageCount to 0 now. That probably makes the dialog show only the overall figure rather than a per-page count, but I should check how the dialog reads PageCount. More urgently, Done and PagesDone are now updated from several threads, so I need to confirm that those TJobProgress members are atomic, or make them so. StopRequested is read from every worker and needs the same check.

Some cases need deciding. If creating a helper thread throws system_error, I stop creating more and carry on with fewer; the shared counter means the pages still all get loaded. With zero pages, one worker opens the file and loads nothing, much as before. Error text is collected per thread, and the first non-empty one goes into *reason. One behaviour changes. The old loop quietly stopped with success if TIFFReadDirectory failed before the requested page count. Now a TIFFSetDirectory failure is a failure, and I think that is more honest. A stop request between pages still returns 0 and one in the middle of a page still returns -1, the same as before.

LoadPage keeps its signature, and its comment should say that it adds to the job's Done. Any other caller that relied on LoadPage setting Total would need to set it itself, so I need to look for such callers.

Alongside this, a benchmark writes colour LZW files of 1, 10 and 20 pages in default-size strips and opens them through the real frame and job dialog. Beyond timing, tests should check three things. Every page of a many-page file decodes to the same pixels as a single-threaded read. Done ends equal to Total, and PagesDone ends equal to the page count. A file with a bad page in the middle returns -1 with a non-empty reason, and a cancelled load returns without hanging on the joins.